The home page's "AI Assistant" action does nothing. It is always shown disabled, and it has no wizard behind it. When the assistant is available, it should open the "App Creation" wizard on a "Describe your app idea" page, the same way "Template" opens the wizard on "Use Template".

Right now showTemplateWizard does everything itself. It builds the open callback that guards the studio with a QPointer, takes the main window, and calls setupWizard with the fixed title "Use Template" and templateContent as the first page. A describe wizard needs exactly the same setup with a different title and first page. Copying that body would duplicate the QPointer guard and the setupWizard call. So I'll move the body into showCreationWizard, which takes a title and a page builder, and declare it in this header. The page builder is a std::function that takes the wizard, the open callback and the window. showTemplateWizard then becomes a thin call, and the page's header comment is updated to match.

The describe page probably declares its own show function built on this. homeActions in the studio runner also has to change. It can take the GUI and wire "AI Assistant" to the describe wizard, disabled when !hasAI. I'll expose it so a test can call it. The test should check that the action is disabled without the assistant. With the assistant, calling it should show an "App Creation" dialog whose only page title is "Describe your app idea", with a "description" text edit.